The per-thread scratch buffer used by the 3x3 AVX2 paths is handed out with whatever alignment the allocator gives. Planes laid out in it can begin mid-cache-line, so vector loads straddle two lines and run slower. The buffer should start on a cache-line boundary.

Right now ThreadScratch3x3 keeps a thread_local std::vector<std::uint8_t>, grows it to at least the requested byte count, and returns data() directly. The vector's allocator only guarantees fundamental alignment, not 64 bytes. So the start of each plane can sit partway into a cache line, and every 32-byte AVX2 load that crosses a line boundary touches two lines. When row strides are whole vectors, fixing the base fixes every row.

I'll over-allocate by one line, 64 bytes, and return data() rounded up to the next multiple of 64. The outer modulo keeps an already-aligned pointer unchanged rather than pushing it forward a full line. I need <cstdint> for std::uintptr_t. I'm choosing this over a custom aligned allocator or aligned_alloc because it keeps the same vector and its thread lifetime.

Resizing can move the storage, and the offset is recomputed on every call, so callers must not keep the pointer across calls that grow the buffer. That is already true today. The usable span is still at least the requested bytes, because the offset never exceeds 63.

A test should check that the returned address modulo 64 is zero for several sizes, including after the buffer grows. It should also write all of the requested bytes without overrunning.